The editor's classes and methods still carry form-style names: the sprite preview window is `frmPictureList`, the main window is `frm1` with a `Form_Load` entry point, and the preview pages expose one click handler per button. These names say nothing about what the code does and make the code and its tests hard to read. The types and entry points should get descriptive names, and the tests should be updated to match. Include order should also be made consistent across the test files. Behaviour must stay the same.

This preview test file drives the three preview pages through `press(page)` and then looks at what `view->previewWindow(page)` returns. That return type is currently `frmPictureList*`. The pointer is stored as a plain pointer, as a `QPointer`, and as the target of a `qobject_cast` when the test counts top-level preview widgets. I am renaming the class to `PreviewWindow` in its header and source, and `PreviewPages` now stores `QPointer<PreviewWindow>`. The test view's `previewWindow` accessor returns the new type too. So every mention of the old type here has to follow, or the file will not compile. Nothing else in these tests needs to change. Window titles, sizes, the point set in the sprite's transparent corner, the count of three previews and the deferred-delete check on a closed window all keep their meaning.

I am keeping the runtime object name "frmPictureList%1" that the constructor sets. Tests or lookups might find widgets by that name, and renaming it would be a behaviour change, not a pure rename. That needs a separate look before anyone touches it. The `qobject_cast` keeps working under the new name because the class still declares `Q_OBJECT`.

Across the test files I am also putting the project includes in alphabetical order. In this file that means "editor/preview/preview_window.h", then "editor_fixture.h", then "game/sprite.h", after "editor/preview/preview_page.h". Other files need matching edits: `frm1` becomes `MainWindow`, `Form_Load` becomes `loadGameFolder`, `frm1TestView` becomes `MainWindowTestView`, and the pointers-to-member become `Ui_MainWindow`. The per-button click handlers go away in favour of a public `showPreviewPage`. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check I want.